The File menu commands that the interchange feature adds (Import Entries, Export Meet, Export Results) are always shown in English. The rest of the window can be switched to another language, and it should be possible to translate these three captions and keep them in step when the user changes language while the program is running. As things stand they stay English, which looks broken next to a translated menu.

Right now addMenuCommands builds each action with a fixed QString caption made by QStringLiteral. It sets the caption once, when the action is created, and hands it to the QAction constructor, and nothing touches it afterwards. That means translators cannot extract the text, and a later language switch cannot change it. Wrapping the strings in tr() only at creation would let translators extract them, but the caption would still be frozen in whatever language was active when the menu was built. So I'd rather attach the source text and context to the action and let the shared helper in i18n/TranslatedText.h apply it and reapply it whenever the window changes language. I'm assuming setTranslatedText does that, and I should confirm how it reacts to a language change.

The add lambda therefore takes a const char* source instead of a QString. Each string is marked with QT_TRANSLATE_NOOP under the "InterchangeFeature" context, so lupdate picks it up and the context matches the one passed to the helper. The object names stay as they are, and so do the ampersand mnemonics, which translators will need to keep. The insertion point before the last command is unchanged. A test should check that after installing a translator and switching language, the action found by object name "exportMeet" shows the translated text, and that it shows the English text again after switching back.